The editor palette gives no hint of what each picture is. Users have to guess which tile is which, and nothing says that the empty picture clears a cell. Each palette picture should show its name as a tooltip, and the empty one should also explain that it clears what is on a field. The status line should name the palette entry under the mouse. The stock count boxes also need work: a count typed into a box should be stored and move its bar, and a count beyond the bar's range should be refused.

The palette widget, `Symbol`, handles clicks and sets `SelectedCode`, but it probably does not answer tooltip requests or report hovering. The status line, `Status`, already describes things under the mouse elsewhere in this editor, so the palette should join in. I plan to handle `QEvent::ToolTip` in the palette, map the help event's position to a palette cell, and show that cell's name. The hover status text ("Palette: " plus the name) should come from the same name lookup, so the tooltip and the status line cannot drift apart. The empty entry gets the longer text "Leer: löscht, was auf einem Feld steht". The other entries get plain names such as "Umlenker links-unten". Points between or outside the pictures should show nothing.

For the stock boxes, `Text1[i]` and the inverted bar `VS[i]` need to stay in step. The bar already drives `Stock` and the box. A typed value must now go the other way. Rather than clamp after the fact, I want the box to reject keystrokes that would leave the bar's range, probably with a validator built from the bar's limits. Then typing "75" keeps "7": the count is stored and the bar moves to its inverted position. I have to guard against a feedback loop, where the bar's change rewrites the box while the user is still typing.

The tests should send a real `QHelpEvent` to the palette, because waiting for a hover tooltip would be slow and flaky. They then read `QToolTip::text()` and hover a second cell to check the status line. For the boxes, the tests should type over a selection and check the stored count, the box text and the bar's value.